The charge form wires up its own activation handling. It overrides showEvent and event, and it tracks the MDI subwindow it lives in so it can react when that subwindow becomes active. Other forms probably need the same "refresh when activated" behaviour. Copying this code into each one is error-prone, and it ties the form to QMdiArea details. The charge list should still refresh whenever the form is shown or activated, both as a top-level window and inside the main window's MDI area. The activation wiring should be shared rather than hand-written per form.

Today frmCharge calls Form_Activate from three places. The showEvent override runs it on every show. It also finds out whether the parent is a QMdiSubWindow with an mdiArea. If so, and that subwindow is new, it stores the subwindow in watchedSubWindow_ and connects to QMdiArea::subWindowActivated, so that Form_Activate runs only when that subwindow becomes active. The event override runs it on WindowActivate when the widget is itself a window. Form_Activate returns early while txtId is blank and otherwise runs Get_Charges inside forms::Trapped. None of this logic is specific to charges. It is the general rule for when a form counts as activated, and it is mixed into this form's header through protected overrides, an MDI forward declaration and a member pointer.

I'll use a shared helper in platform/forms/activation.h and call forms::OnActivation(this, ...) in the constructor, next to the other forms::On connections. The helper takes a callback, so the form needs no subclass hooks and a single line covers the whole case. That lets me drop the two overrides, watchedSubWindow_, the QMdiArea and QMdiSubWindow includes, and the forward declaration in the header. I still need to check that the helper copies the current behaviour. It has to fire on show. It has to fire on MDI subwindow activation without reconnecting when the same subwindow is seen again. It has to handle reparenting into a different subwindow. It has to fire on WindowActivate only for top-level windows. Any other forms with the same hand-rolled pattern are candidates for the same switch.

A test should pin down four things. Showing the form with an empty txtId lists nothing. Activating it as a top-level window calls Form_Activate. Activating its MDI subwindow calls it exactly once per activation. Activating a different subwindow does not call it.